Several engine test suites each build their own in-memory destination, fault-injecting wrapper, keys and repository, so the same setup is copied from fixture to fixture. The space tests even open a second repository just to inject a listing failure. I want these suites to share one common repository fixture, so setup lives in one place and each test keeps only the assertions about its own subject.

Right now the `Space` fixture derives from `::testing::Test` and declares its own `memory`, `keys` and a `repository` created straight over `memory`. Because of that, `ListingFailuresOfTheStartingFolderPropagate` has to wrap `memory` in a fresh `FaultyDestination` and open a second repository through it before it can inject a list failure on "index". `Holds`, `WritingLockTest` and `Verifying` copy nearly the same members, except that their repository sits on the faulty wrapper. I'll make `Space` derive from the shared `RepositoryTest`, which presumably supplies `memory`, `faulty`, `keys` and a `repository` opened through `faulty`. The failure test can then call `faulty->failCalls` and check `storedBytes(*repository)` directly. Whichever header now provides the base also needs to be included here, probably the same one the other suites switch to.

The edge cases come from the repository now going through the wrapper. `sizesUnder` still reads `memory` directly, which is fine. `freeSpaceAtPrimary` will only still see `memory->setFreeSpace` if `FaultyDestination` passes free space through, and that needs a check. The health assertions open yet another repository over bare `memory` and belong to destination health rather than space, so I'll drop them and rename the test to `FreeSpace`. Before dropping them I need to confirm that a fresh repository's zeroed health is asserted somewhere else. The remaining tests should pin down that a list failure on "index" propagates as `DestinationError`, and that free space reports both `nullopt` and the set value.